When a plug-in is installed in more than one searched folder, the list command prints the same binary once per copy, and which copy gets used isn't clearly the first one found. The listing should show every copy with its own path and mark which one is actually used.

Today List walks pluginIds(), which yields one identifier per cached plug-in, so duplicates appear. Each line then prints info.binary from describe(), which resolves the id through getPluginById. Every copy therefore reports the same path. That lookup probably does not prefer the first folder searched, and the folders given on the command line were appended after OFX_PLUGIN_PATH and the standard folder. So a build under test could lose to an installed copy.

I want lookup to take the first copy in search order, as hosts do. The session needs to prepend the given folders, and FindPlugin needs to scan getPlugins() in order. List then iterates every found copy with its own binary. It compares that binary to the one describe() resolves and tags the later copies as not used. pluginIds() should list each identifier only once. A test should pin that describe's binary lies under this build's directory even when another copy is installed.